Desktop entry Exec lines are parsed in two places: once when launching an application and again when naming running processes. The two parsers can drift apart in quoting and field-code handling, so a process may be matched against a different program than the one that would actually be launched. Exec parsing should have one source of truth.

Today `DesktopEntry::execArguments` tokenises an Exec line on its own. It splits on spaces and tabs and honours double quotes with backslash escapes inside them. It turns `%%` into a literal percent and drops every other field code. For an unterminated quote it returns an empty list, so "malformed" and "empty Exec" look the same to the caller. Its only caller appears to be `ProcessApplicationNamer::buildIndex`, which takes the first argument's file name as the program. The launcher in `DesktopEntryLauncher.h` already has its own Exec parser. I want the namer to use that one and delete this copy, its declaration and its table test. Keeping a second parser in step by hand is what causes the drift.

The launcher's function returns something optional-like, so the namer changes from an `isEmpty()` check to `if (const auto arguments = ...)` followed by `arguments->first()`. The edge case I need to confirm is whether it can ever return an engaged but empty list, for example for a blank Exec. If it can, `first()` would fail, and I would need an extra emptiness check. The launcher's own tests should cover the quoting cases that lived in the removed test, and I'll check that they do. The namer tests should still show three things: the program's base name is indexed, wrappers such as `env`, `sh`, `bash` and `flatpak` are skipped, and a malformed or empty Exec simply leaves that entry unindexed.